Loading the program text file reports failure only as a message string, with an empty string meaning success. A caller therefore cannot tell an unreadable file apart from a malformed file or from a memory shortage without matching on the wording, and the wording is user-facing text that may change. Other loaders in the project are moving to a common status result that carries a kind of failure along with the message. Program text loading should report its outcome the same way. Every current message, including the path shown as 1252 text, must stay exactly as it is.

Right now LoadProgramTexts picks a path and hands off to LoadProgramTextsFrom, which passes the result of trvl_load_texts to ProgramTextLoadMessage. That function returns "" for any positive result. For known codes it returns a fixed sentence: 0, -1 through -4, and -6 through -8. Below -1500 it reports a duplicate at a line number, from -1001 to -1500 a string that is too long, and from -501 to -1000 a missing string. Anything else falls through to "Error " plus the number. The trouble is the return type. A bare string loses the category, while ReadWholeFile, CreateDataFile and the folder counting functions are being changed to return Status. The program text loader should match them.

I'll change the return type of all three functions to Status. I'll also rename ProgramTextLoadMessage to ProgramTextLoadStatus so the name doesn't promise a string. Each message string stays the same; the only change is that it gets wrapped. A positive result becomes Status::Ok(). The two memory allocation codes, -2 and -8, become Unavailable, which matches how CreateDataFile reports a busy lock. -1 (cannot open) and -7 (read error) become IoError, and everything else is InvalidInput. That covers 0, -3, -4, -6, the line-numbered ranges, and the fallback, including unknown codes like -5 or -9. The fallback is the judgment call, since an unknown code isn't clearly about the input. Still, InvalidInput keeps the previous text, and it's the most common category here. The -1 case must still convert the path with Utf8To1252 before appending it.

Every caller of LoadProgramTexts that tested for an empty string probably needs to switch to checking the Status or to calling .message(), so I need to look at each call site. The table test should check both message() and code() for each result code. That includes the boundary values -500, -501, -1000, -1001, -1500 and -1501, plus the -1 path conversion with its IoError code. The file-based tests should compare .message().